Models, their declared inputs and outputs, model applications and their applied inputs and outputs cannot be written to or read from XML today. They exist only through database queries, so a model setup cannot be exported, moved, or rebuilt from a file. The wanted outcome is that these objects save and load through XML like the other tree objects. That includes an applied IO's attribute set and the model file and icon paths held below the files folder. Model runs also need proper coded, translated errors for users, with a separate error for misuse.

Today TMA_IO, TMA_Model, TMA_Applied_IO and TMA_Model_Application can each be built in three ways: by default, as a copy, or from a TADOQuery. None of them has an XML constructor or an Add_XML_Node override. Each of them derives from TNamed_Object or TTree_Object, and those bases probably already have the XML constructor and writer hook. So the work is mostly to give each class a (TXML_Node, ADir_Files) constructor and an Add_XML_Node override with the same signature as the base. Each side first hands off to the base and then reads or writes the class's own fields as attributes.

Composite objects need children. A model carries "Input" and "Output" child nodes that fill its two IO lists. A model application carries "Applied_Input" and "Applied_Output". An applied IO carries an optional "AS" child holding its attribute set. I plan to build that child with Create_Object_From_XML_Node and keep it only if it is a TS_Attribute_Set. Any other TD raises EXML_TD_Not_Handled, so a wrong object type is not kept silently. I keep the unique_ptr until the cast succeeds so nothing leaks when the throw happens. The triggering attribute of a model application comes from the database and is not restored from XML. I will say so in the header.

Paths are the delicate part. A model refers to a file, and on write I want to copy that file from the models folder to ADir_Files + sRPath_File. On read I accept either "sPath_File" under ADir_Files or "sRPath_File". A path that is absolute somewhere else, or one that uses ".." to leave the folder, must raise EXML_Path_Refused. On write, a relative path that would leave either folder is neither copied nor written. I could reuse the file-copy logic other exporters use as is, but models need this rule in both directions. The icon of a model application is read the same way, but only its path is written and the file is not copied.

The run errors come alongside this. EMA is the user-facing base, using code 768. Its protected constructor lets subclasses set their own codes: EMA_Excel_Closed uses 770, EMA_Dll_Exception 771, and the two visible-groups errors 3342 and 3355. EEquivalence_Set_Not_Found (769) derives directly from ELUMDEN. EMA_Object_Type_Undefined (3345) derives from EDev, because it signals misuse and its English message is not translated. EMA_Dll_Exception wraps any std::exception and keeps its what(). If the wrapped error is an ECoded_Error, it takes over that error's code instead of 771. This is why the header needs <exception>.

The error-code table also has to change. The objects range shrinks to 513–767, and a new models range, 768–1023, joins the aggregate list. The other codes fit into free slots in the 3340s and 3350s. I should check that nothing else already uses 768–1023 and that the code enum still compiles without duplicates.

Tests should cover several points. Each of the four classes should round-trip every attribute through XML, and the child lists should come back in order. An applied IO should round-trip both with and without an attribute set. A non-set "AS" child must raise EXML_TD_Not_Handled. A path that is absolute elsewhere and one containing ".." must both be refused on read. On write, a model's file should be copied while an icon should not. EMA_Dll_Exception should keep the code of a coded error and fall back to 771 otherwise. EMA_Object_Type_Undefined should produce a message of the form "function: The Object Type is not defined (Event=n)".